The CLI mediator's write path is harder to follow than it needs to be. Every line goes out as two pieces, text and line end, and that spreads bookkeeping across several small members: bytes counted over both pieces, transcript recording split between them, and a separate routine that marks the stream broken. Error logging is also inconsistent, with printf-style helper calls at each site next to the class's own logging. I want one plain write of a single buffer and every error logged the same way. The CLI must receive the same bytes, and the transcript and failure handling must behave as they do now.

Today `writeLine` takes `text` and `end` separately and writes them with one `::writev` over up to two iovecs. Because a write can stop partway, the loop rebuilds the iovecs on every pass from `done`, working out how far into `end` it has got. `recordWritten` then splits each written count across text and end for the transcript, and `breakStream` sets `lineBroken` and, if `brokenBy` is still `None`, sets it from the last failure. The only caller that passes a non-empty `end` is `writeCommand`, which passes `kLineEnd`. `login` passes `""` for both the user and the password.

The cost of this design is all that offset arithmetic, which exists only to avoid joining two strings. I'm going to have `writeLine` take a single `line` and loop a plain `::write` over `line.data() + done`. Each written slice goes to the transcript as `line.substr(done, written)`. `writeCommand` builds the line itself: it reserves `command.size() + 2`, appends the command and `kLineEnd`, and checks `written == line.size()`. That costs one allocation and copy per command, which is small next to a pipe round trip. The CLI still gets the text and its line end from one system call, so the bytes are unchanged. Keeping `writev` with a single iovec would work too, but it adds nothing, so `<sys/uio.h>` can go.

With one buffer, the transcript split has no reason to exist, so I'll drop `recordWritten`. `breakStream` has only one caller left, so its two lines go inline where a partial write is detected: `done > 0 && done < line.size()`. I'll also drop the default for `secret` and have callers pass it explicitly, so no call site can leave it out by accident. In `login`, the user is written with `false` and the password with `true`, and each is compared against its own `strlen`, as now. For the secret case, once the whole line is out, the transcript gets `"****"` and then `lineEndOf(line)`. Since the password was already the whole `text` before, that is the same call on the same string.

For logging, every `CliLogHelper(3, kLogFile, ...).message(...)` becomes `log(__LINE__, func, message)`. The formatted messages are built as strings: the FIFO name is appended after the fixed prefix, and the `swmKillCli` text is put together from `strerror(error)` and `std::to_string(error)` to give the same "swmKillCli: <text>, <code>" shape. The function names passed stay as they are, including `"connect"`, `"login"` and `"swmExpect"`. I still need to check that `log` writes at the same level and to the same file as the helper did. I also need to check that a `log` callable from the free function `swmKillCli` exists, since it sits outside the class.

Edge cases to keep in mind. A write that returns zero bytes for the whole line must not mark the stream broken, because the condition requires `done > 0`. `writeCommand` still reports "Can't send command" when fewer than `command.size()` bytes went out, and "Can't write to pipe" when only the line end is missing. A read end that is closed or failed still sets `recvFd = -1`. I've only rewrapped that condition onto one line.

A test should check these points:
- the exact bytes the CLI reads for a command, which must be the command followed by `kLineEnd`;
- a transcript that matches those bytes, including across a forced partial write;
- a password recorded only as `"****"` plus its line end;
- after a partial write, `isReadyForCommand()` is false and `brokenBy` keeps the first failure;
- log output text for FIFO creation and kill failures matches the old format.